The image check accepts images that the device cannot actually boot or would misread. On the host, two files whose names differ only in case can sit side by side, but on the device they would be one file. A plain file can stand where device.toml expects a volume's folder. A GPS log that device.toml names can be missing. A registry hive that a device saved into its volume is never checked. Each of these problems surfaces later, mid-run, or silently. The check should refuse such images up front, with a message naming the offending path.

Today checkImage loads device.toml and wraps any parse failure as an ImageProblem. It then checks only the image's own registry.reg before a working copy is made. refuseLinks walks the image folder recursively with lstat and refuses symlinks and hard links. Nothing compares names against each other. Nothing checks that the paths device.toml relies on have the right kind. The registry volume's saved hive goes unchecked, even though the device will load it.

For the name clash I put the check inside refuseLinks, because it already visits every entry and already reports its read errors. Device names ignore case, so I fold each filename with sim::foldName over its UTF-16 form. I key a map on the entry's parent path plus the folded name. If a second entry lands on the same key, I throw and name both the first path and the new filename. Only the leaf name is folded, not the parent. That is fine because the parent directories were visited and checked as entries themselves, so clashing directories are caught one level up. I skip .keep and anything starting with .devemu, since those files never reach the device and should not produce false clashes.

The folder checks need to know where a volume lives on the host. I add a small helper that mirrors what the device's file system does. If a volume in cfg.volumes matches the mount by sameName and names a dir, the folder is cfg.dir/dir. Otherwise it is cfg.dir/fs/ plus the mount without its leading separator. That fallback is probably how unconfigured volumes resolve elsewhere, and I should confirm it matches the runtime lookup so the check and the boot agree.

With that helper I collect fs, card, every configured volume, and every partition's volume in the stores. For each one, a path that exists but is not a directory is refused. A missing folder is allowed, because boot makes it empty. I use symlink_status so a link is not followed. Links are refuseLinks' concern, not this one. Separately, if gps.source is set it must be a regular file, and the message names device.toml and the resolved path. I call checkFolders right after the config loads and before the registry check, so the cheapest structural faults are reported first.

For the registry I extend the existing try block. If sim::registryVolume(cfg) names a volume, I look for registry.hv in that volume's folder and run Registry::checkFile on it when it exists. Its ImageError then becomes an ImageProblem like registry.reg's does. A missing hive is normal for a fresh image. The new includes cover the helpers this uses: fs.h, storage.h, trace.h, unordered_map and vector. I need to confirm registryVolume lives where I expect, and that checkImage has an error_code in scope for the exists call.

Tests should pin down several cases. "A.txt" and "a.txt" in one folder are refused, and the message says the names ignore case. The same pair in different folders passes, and so do .keep and .devemu* entries. A regular file at fs, at card, or at a configured volume dir is refused, while an absent one passes. A gps.source pointing at nothing, or at a directory, is refused. A malformed registry.hv in the registry volume stops the run, and an absent one does not.